Split support and majority-rule consensus both need every bootstrap replicate tree in memory at once, passed as a span. With many replicates or large trees this is wasteful, because the trees are only needed long enough to tally their internal branches. I want to be able to feed replicate trees in one at a time as they are produced, throw each one away, and still get the same support values and the same consensus tree afterwards.

Today split_support indexes the observed tree's internal branches by TipSet. It walks each replicate's internal_branches and bumps the matching count, then sets percent from replicates.size(). majority_rule_consensus builds its own unordered_map from TipSet to count across all trees, keeps the sets held by more than half, and builds the tree from those. Both use require_same_kind per tree. Both need the whole span only because they tally as they go. So I'll pull the tally into a class, BranchCounts. It is built with tips and rootedness and has add(tree), which checks tips and rooted, increments trees_, and bumps a count for every internal branch. It also exposes trees(), count(tipset) and counts(). I prefer this to keeping split_support's index of only the observed tree's branches: counting every branch lets the same tally serve both consensus and support, at the cost of a larger map.

The span overloads stay and become thin wrappers, so existing callers don't change. majority_rule_consensus on an empty span still returns an empty Consensus before it builds anything. The counts overload returns empty when trees() is 0, and split_support gives percent 0.0 then. The counts overload of split_support must itself reject an observed tree whose tips or rootedness differ from the counts. The header needs unordered_map. Tests should check that streamed counts give the same support and consensus as the span versions. They should also check that a mismatched tree throws std::invalid_argument both in add and in split_support, that count returns 0 for an unseen set, and that empty counts give 0 percent.